When the solver's residual stalls at the rounding floor of floating-point arithmetic, the driver treats it like any other stall: it prints a restart warning and calls for a restart. No restart can push the residual any lower, so the solver burns through its restarts and eventually reports failure, even though it already holds a point that is as good as the arithmetic allows. A stall at the floor should end the solve at once, with a clear warning and the best point kept. Restarts after an undefined F or J must work as they do now.

Right now `Iterate` calls `MajorIteration` in a loop. Any non-null return is a restart message. It gets printed with `Error_Warning`, then `Sarn_Restart` is tried, returning `TERMINATION_NO_PROGRESS` if that fails, and `ws->restarts` is bumped. The messages come from a few places. `TakeStep` returns "Restart: Function evaluation undefined." when `MCP_Function` fails after a Newton point. `MajorIteration` returns "Current point undefined. Restarting." when `MCP_Jacobian` fails. Every other restart comes from a stall. The loop never asks whether the stall happened because the residual is already at the rounding floor, so it restarts anyway.

The check I want only matters for stalls. An undefined point has nothing to do with the residual size, so those two cases should keep restarting. The cheapest way to tell the cases apart is to hoist the two undefined-point strings into named constants and compare the returned pointer against them. The callers already return string literals, so an identity comparison works, as long as every site that returns these messages uses the constants and not a fresh literal. I'll check for other sites that emit the same text. A separate status enum would be cleaner but would touch every return path. For a stall, I ask `Sarn_AtRoundingFloor(ws)`. That helper probably needs to be written, or at least checked, so that it compares the current merit against a tolerance scaled to machine epsilon. If it fires, I warn and return `TERMINATION_NO_PROGRESS` without restarting, so `ws` still holds the best point.

Tests should cover three cases. First, a problem whose residual can't drop below epsilon should stop on the first stall with the new warning and zero restarts. Second, a function undefined at the Newton point should still restart even if the residual is tiny. Third, an ordinary stall well above the floor should still restart as before.